When `velnora-cli report` hits a failure that surfaces as a C++ exception, such as a store or file-system error, it does not tell the user what went wrong. The report command should catch any such failure, print a readable message naming the command to stderr, and exit with status 1.

Today this entry point builds a QGuiApplication, sets the application name to "velnora-cli", and returns whatever Cli::report gives back for the arguments after the first two. Nothing stands between that call and main's exit. So if anything under it throws, whether the store, the importer or file access, the exception leaves main uncaught. That probably means the runtime terminates the process without a useful message and with a status scripts cannot rely on. The GUI startup catches DataError from Store::ensureDatabase and shows its description. Here I catch std::exception instead, because the report path can fail in ways that are not DataError. I print e.what(), prefixed with "velnora-cli report: ", to stderr through a QTextStream and return 1.

This needs the QTextStream and exception headers. I still need to check that DataError derives from std::exception and that its what() carries something readable. If it does not, that failure escapes or prints a poor message. A test should drive report against a store that cannot be opened and check for a nonzero exit and the prefixed message on stderr.